After a parameter change, each caller decides on its own whether to save the table, reload the interfaces, or reboot, and they have drifted apart. The form page, the notification task, the SLP responder, the ping task and the DHCP client each do it slightly differently. I want one shared commit path, so that saving and the follow-up actions behave the same everywhere and each caller only states which follow-up it wants.

Today Bootp::commitParams calls paramTable().commitAndSave() and posts pmDoHUp to every task when PT_SAVE comes back. The other callers differ. The form handlers use commitAndSave and reload on PT_NETRESTART. Notify uses commit(), saves to "/etc/params.dat", and reloads on PT_NETRESTART. ArpPing commits and saves only. SLP saves and starts a ShutDown on PT_REBOOT. I am putting all of this behind a single commitParameters(CommitPolicy) in a new commit_result.h. I will use a policy value rather than flags that the caller interprets itself, because each caller would otherwise keep re-implementing the same bit tests. For DHCP the policy is ReloadWhenSaved, which keeps its current trigger. That trigger is PT_SAVE, not PT_NETRESTART, so it needs a variant of its own.

The helper still returns the bits, so the form code keeps its PT_REBOOT and PT_STORED checks. A test should show, for each policy, that the save happens when PT_SAVE is set, and that the reload or reboot fires only under the right bit. It should also check that DHCP still reloads after a save even when PT_NETRESTART is clear. Whether the helper saves to the same path Notify named explicitly still needs a look.